Opening a table record set, and writing through one, costs too much when it happens thousands of times, as it does when a batch settles. Every new set rebuilds all its statement texts from the table name and condition and looks each one up in the shared pool by string. Every insert, update or delete builds its SQL afresh from lists of column names. The work repeats identically for sets over the same table and condition. Wanted: sets that share a shape reuse the work already done, writes that touch the same columns reuse their statements, and query results and engine errors stay as they are.

Today a TableCursor takes the table name and the raw condition. In its constructor it runs filterOf, which parameterizes a column='text' and ... condition or keeps it as written. It then formats the forward statement text with arg() and holds format strings for the backward, exists, byRowid, atRowid and counter statements. Each lazy statement is formatted and looked up in the connection's StatementPool by its full text on first use. The per-column finders in seek do the same work. insert and update build QStringLists of names and marks on every call. remove formats a DELETE each time. write then takes the statement from the pool by text.

The cost comes from doing, per set and per write, string work whose result depends only on the table, the condition's shape and the set of columns written. The texts for one shape are identical across sets, so they belong in something shared. StatementPool::keep now builds a TableTexts when it records a shape's columns. It holds the table, the " AND (...)" filter and a PooledText for each fixed statement. A cursor gets a shared_ptr to it plus its own filter values. PooledText keeps its own free list of prepared handles. Taking one is a pop, with no hash of a long string. A handle whose sqlite3_db_handle is not the asking connection's is finalized rather than reused. Lazy now points at a PooledText instead of holding a format, and the finder texts are filled into m_texts->finders on first use per column.

For writes I key cached texts by a bitmask of which pending values are present, in separate maps for inserts and updates. I could key by the joined names, but that means building the very strings I want to skip. The mask fits only 64 columns, so a wider table falls back to making the text each time and taking it from the statement pool by string. The shift uses std::uint64_t so bit 63 is defined. write now takes the statement plus a pointer to the PendingValues and binds only the present values, in column order. That order matches how the names were listed. prepareWrite moves into insert, update and remove, ahead of taking the statement.

The old filterOf and columnsProbeText become describeCondition, which fills a SelectShape's parameterized text, values and probe. When the condition parameterizes, the probe is "select * from <table> where <parameterized>". Otherwise it is the statement itself and the values are cleared. parameterize takes a QStringView, since the condition now lives in the shape as a view. It appends the column, "=?" and the slot number piece by piece, with a single-digit fast path. That runs on every set opened on a condition, so avoiding the temporary concatenation is worth it.

Edge cases: a condition that fails partway has already pushed values, so they are cleared. An empty condition leaves the probe as the SQL. m_finders is now sized lazily, so seek must resize it before indexing. Elsewhere, ensureOwnTables now asks the pool whether the table is known, after checking for a schema change. That fits the same aim but needs a look to confirm that knowTable state is dropped on schema change.

Tests should pin down several things. Two cursors over the same shape with different values return their own rows. seek on several columns works before any other use. insert with no values uses DEFAULT VALUES. Repeated updates with different column subsets bind correctly. A table over 64 columns still writes. A statement taken on one connection is not reused on another. Write errors still name the table.